The benchmark programs each repeat the same setup: reading installation sizes from the command line or falling back to defaults, and building a seeded simulated installation. Any fix or tweak has to be made in every copy. That shared setup should live in one place, so the benchmarks can't drift apart.

Today the directory-lists benchmark builds its own size list. It starts from 1000, 10000 and 50000, and if argc is greater than 1 it replaces the list with each argument parsed through toInt. It then fills a velmo::InstallationOptions with subscriberCount and a fixed seed of 42 and calls velmo::createInstallation with true. The subscriber grid benchmark carries the same block with different defaults. I'll move both pieces into a small header under bench that the benchmarks include instead of velmo/Simulator.h. One inline function takes argc, argv and the defaults. The other takes a folder, a count and an error pointer.

Inline header functions are enough for a few standalone executables, and they mean no new library target. I'm keeping the behaviour exactly as it is. A non-numeric argument still becomes 0, the seed stays 42 so timings stay comparable between runs, and the error text still reaches the existing "cannot create installation" message. Any other benchmarks that build installations should probably switch over too.